When a question dialog (such as the quit prompt brought up by Escape) opens over the title screen, the title should look inactive. Today its face stays yellow, so it still reads as lit. The inactive title should have a grey face and no yellow. It should still return to its normal look once the question is answered.

In TProjectDialog::Draw the title is drawn in three passes. The top-left offsets use colour 5 when active and 0 when not. The bottom-right offsets use 0 when active and 3 when not. The centre always uses colour 4. The only inactive difference is therefore in the edge passes, and the centre keeps its yellow. The existing test only checks that the band of pixels changes, which this already satisfies, so the wrong look goes unnoticed.

I'll make the bottom-right edge always colour 0 and have the centre pass choose 4 when active and 3 when not. The alternative of just dimming the edges leaves the face yellow, and that is the symptom. The test should pin down colours, not only difference. Yellow (colour 4) must appear in the active band, be absent under the question, and grey (colour 3) must be present there. The band must match the original again after answering 'n'. For counting I need std::count, so the test needs the <algorithm> header.